The editor's check and output tests are hard to read and brittle. They call commands by bare numbers such as 411, 412 and 414, so a reader cannot tell that one is netlist output and another is the design rule check. They also answer each output or input dialog through its own dedicated host hook. I want the tests to use named commands, and to answer every dialog (Gerber output and input, hole output, part coordinates) in one uniform way. The tests must still check the same behaviour: what is written, what is shown, and what happens on cancel.

Today the editor tests drive the editor with numeric command IDs. `editor.command(411)` writes the netlist and 412 compares it. 414 runs the design rule check and 415 erases its marks. 403 is Save As, 408, 410, 413 and 409 are the Gerber, hole, part-coordinate and Gerber-input commands, 330 zooms out and 434 enters equipotential mode. The menu and toolbar probes take numbers too: `menuState(98)` and `toolBarState(305)` and `toolBarState(300)`. None of this says what is being tested. The editor itself has the same habit: after a Gerber read it calls `command(431)` to fit the drawing.

Dialogs are the other problem. The editor calls host methods per dialog: `runGerberOutputDialog`, `runHoleOutputDialog` (which also carries the proposed single-file flag), `runGerberInputDialog`, `runPartCoordsDialog` and `askDrillDecimals`. The test host mirrors that with one callback field per dialog, such as `gerberOutputDialog` and `holeOutputDialog`. So every new dialog needs a new host method, a new fake field and new test plumbing.

I will move the editor onto dialog models. Each call site except the drill-decimals one builds a model around the board and the choices struct, then hands it to a single `runDialog`. The Gerber output, hole output, Gerber input and part-coordinate models each wrap their settings. The hole-output model also carries `proposedSingleFile`. The drill-decimals question becomes a hole-data model whose `decimals()` is read after the run. The test host then needs only `on<Model>(handler)` and `off<Model>()`, and a handler edits `dialog.target()` exactly as the old callbacks edited their argument. I prefer this to adding more named callbacks because the typed registry scales with each new dialog without touching the host interface. The numbers become `Cmd::` names, and the same naming replaces 431 in the editor with `Cmd::FitDrawing`.

The mapping has to be exact, or the tests silently exercise a different command. That means NetlistOut, NetlistCompare, Drc, DrcErase, ZoomOut and Equipotential, plus LayerItem for menu item 98 and Line and LayerSelect for toolbar 305 and 300. It also covers SaveAs, GerberOut, HoleOut, PartCoords and GerberIn. The cancel path is the subtle edge. The old test cleared `gerberOutputDialog` to nullptr to mean "cancelled". With the new host, `off<GerberOutputDialogModel>()` must make `runDialog` report a cancel, so that nothing is written and no progress appears. The drill-decimals answer no longer comes from a dedicated host call. It comes from the model after `runDialog`, so what an unhandled or cancelled dialog leaves in `decimals()` probably needs a look. Progress still wraps the dialog result through `progress.after(...)`, so the "出力中" and "入力中" texts and the closed-progress count should stay as they are.

Beyond this test file, the output code pulls in the new dialog headers and the shell host interface loses its per-dialog methods. Every real host implementation then has to serve `runDialog` instead, which I still need to go through. In the same area, `EraseMarksRecorded` now unlinks with `history.board().changes`, because `unlink` takes the board's change tracking there. I will keep that in step while I am in the file.

The tests should pin down the following, unchanged in meaning. Netlist output equals `ExportNetlist(board()).text`. Comparing against one's own export reports no difference, a changed reference opens NetListErr.txt, and an empty one reports it cannot be read. DRC marks form one undo step and erasing them forms another, and a cancelled rule file marks nothing. Escape during the checks keeps what was found or drops input. The equipotential mode disables the layer item and restores it afterwards. The outputs match what the batch program writes. A cancelled Gerber dialog writes no gout.lst and adds no progress text.